On the two-ring wheel, one crowded sector can sit beside another crowded sector. Transit pair 175 of the random transit counts is such a case: Sagittarius holds seven labels at the top, between a crowded Capricorn and Scorpio, and has room for only two. Today some of its labels stay too small or unreadable at 800x600 and at 1600x1000. They read only if Sagittarius can lend all five extra labels to the sectors before it, and that is more than the per-side limit allows now. The crowded sector should be able to lend enough labels for all of them to read.

Today `FitRing` runs `lendBest` once. If that leaves labels small, it tries a sequence of reaches in turn and keeps the one that leaves the fewest small. The reaches are lending split between two sectors, then one sector further, and last `ringShare_`, where a sector that holds labels lent from one side takes others at its other end. In `LendRing`, though, the `host` lambda refuses outright any side that gets more than `kRingLentPerSide` labels. No reach lifts that cap. For Sagittarius in transit pair 175, five labels have to go one way, and the cap is probably why no try gets them all out.

I don't want to add a fourth reach with its own flag and its own pass. I will widen the existing final try, so the last resort does two things: it lets a sector share its other end, and it lets a sector lend one label more to a side than `kRingLentPerSide`. Because it only runs when the earlier reaches still leave labels small, wheels that already read stay the same. The cap goes up by exactly one and only on that try. `FitRing` already keeps whichever reach leaves the fewest small. So if the looser try makes things worse, it is dropped, and `best` is replayed. I will rename `ringShare_` to `ringLastTry_` and rewrite its declaration comment and the comment in `FitRing`, because the flag now covers both relaxations. The reset after the loop must clear it again, as it does now.

The test should take transit pair 175 on the Display kind and assert zero illegible and zero unreadable labels at both 800x600 and 1600x1000. `ForRandomTransitPairs` needs to move into the shared test header so this new test can use it. The existing crowded-sector tests should still pass.